A CSI camera cannot recover once its driver is reloaded. The open sensor stays tied to whatever node it opened first, and nothing finds that same camera again afterwards. CSI cameras should reconnect to their own device after a driver reload, the same way USB kit connections already can.

The default factory's createCSISensor currently builds a bare QuorvanTOFCSISensor from the node path, platform and linuxKernel(). That sensor has no notion of which physical camera it holds, so once the driver goes away and comes back nothing can find the same camera again. The kit path already handles this: its connection sensor gets wrapped in the reconnecting machinery. The CSI sensor now records an identity from the capture capability, the sensor bus name and the media device's driver, model, serial and bus_info. It also classifies capture failures, which is enough to build a CSI counterpart. I switch the factory to return a CsiConnectionSensor with the same arguments. I swap the include of csi/csi_sensor.h for camera/csi_connection_sensor.h, since the factory no longer constructs the raw sensor.

I am not adding a second factory method or an option flag. Callers and the connection code find a reconnecting sensor by dynamic_cast to ReconnectingSensor, so the type the factory returns is the whole switch. Some hosts do not use the media graph, or the media query fails. On those the identity carries only the capture and bus fields, so I still need to check how matching behaves in that case. A test should pin down that createCSISensor returns a sensor that casts to ReconnectingSensor, and that opening by index still works as before.